The sample library generator always writes the newest Photos.sqlite layout. Readers that handle older libraries from macOS 10.15, 12 and 14 cannot be tested against them. Users should be able to pick which layout to write with `--schema`, keeping the same assets for each.

Right now SamplePhotosDatabase has a single constructor that takes only a SampleDatabase. It creates one fixed schema and prepares its inserts against it. So every generated library gets the current layout: the ZASSET table, ZISDETECTEDSCREENSHOT, and faces linked through ZASSETFORFACE. Older layouts rename things. 10.15 uses ZGENERICASSET, the older ones use ZKINDSUBTYPE for screenshots, and before 14 the face's asset column is ZDETECTEDFACE.ZASSET. I want to pass a SampleLibrary::Schema into the constructor and store it as `schema_`. Table creation, the prepared statements and probably `add` can then choose names from it. That means including sample_library.hpp here.

I prefer one class parameterised by schema over one subclass per layout, because the rows are the same and only the names differ. The caller in the library writer has to forward the option from SampleLibrary::Options. A test should write each older layout, check the asset table, screenshot column and face-asset column it expects, and compare the asset rows with those of the current layout.